When regression metadata cannot be serialised, the failure message quotes the offending key raw. A key can hold control characters, so the message can move the cursor or fake extra lines on the terminal that prints it. The key should be shown escaped, matching how other outside text is reported.

RegressionMetadata::Serialise walks every key/value pair. It rejects a pair when the key is empty, the key contains a tab, or either the key or the value contains a line break or NUL. The rejection message wraps the key in quotes by copying key.view() straight into a std::string. The keys that trigger this branch are exactly the ones likely to hold a line feed, carriage return or other control bytes. So the error text itself can break lines or drive the terminal, and the quotes no longer show where the key starts and ends.

Other places that report outside text, such as paths in load/save traces, document excerpts and colour profile names, now go through Kernel::ShowEscaped from platform/kernel/ShownText.h. I will do the same here rather than write a local escaper next to the existing HasLineBreakOrNul helper. That keeps one escaping rule for the whole project. I only need to add the include and wrap key.view(), taking .str() for the concatenation. The value is not echoed, so it needs nothing. A test should serialise a key containing "\n" and check that the failure text holds the escaped form and no raw line feed.